Behaviour (HTC) files attached to elements currently have nowhere to run their script. Their top-level var and function declarations would land on the page's global object, where they can clash across behaviours. Each behaviour needs its own home for its variables. Its names should resolve first through the element it is attached to, then through its own variables, then through the global.

Right now the API header offers only evaluation against the global, an Evaluate that takes a scope object, function compilation with scopes, and calls of a function property by name. None of these keeps a script's declarations apart from the global's. When a behaviour file runs, its top-level vars and functions would become globals. Two behaviours declaring the same name would then overwrite each other. I need a separate variables object per behaviour. SpiderMonkey's JSM environment (JS::NewJSMEnvironment and JS::ExecuteInJSMEnvironment) already provides a non-syntactic variables object with an optional chain of target objects.

I'll add two declarations to the header. NewVariablesObject creates the variables object in the realm that is currently entered and leaves the value undefined on failure. EvaluateInVariablesObject takes that object plus an optional scope user object; the element goes first in the lookup chain. I'm not adding a variant of Evaluate with a flag because the var-object semantics are different. The implementation should refuse any object that is not a JSM environment, along with a null script that has a nonzero length, and report an internal error in those cases. A test should pin down three things: declarations do not leak to the global, element properties shadow the behaviour's own vars, and a scope whose JS object is null fails cleanly.